Building the full Xray configuration copies every JSON payload more than it needs to. Each outbound's settings, stream settings, proxy settings, mux and the inbound objects are copied into the output tree, and the sanitiser then copies the whole tree once more. The compact configuration also sanitises a document that is already clean. These configurations can be large. When the caller owns a model it is about to throw away, serialising it should move the data out rather than copy it. The JSON produced must stay exactly the same, and serialising from a const model must keep working as it does now.

Today every model's `toJson()` is const. The optional payloads go through `optionalJson(const std::optional<Json>&)`, which copies the held value. `XrayOutbound::toJson` calls `streamSettings->toJson()`, and `XrayConfigDocument::toJson` builds the inbound and outbound arrays from const references and then passes the finished tree to `sanitizeXrayJson(const Json&)`, which copies everything again. On the callers' side, `fullConfiguration` builds a local document only to turn it into JSON, `buildProxyOutbound` serialises a temporary, and `getCompactConfiguration` sanitises a tree that `fullConfiguration` already sanitised. None of that data is used afterwards, so these copies buy nothing.

I want an rvalue-qualified `takeJson() &&` next to `toJson()` on the inbound, stream settings, outbound and document. Writing each serialiser twice would let the two versions drift. Instead each type gets one private static template `makeJson(Self&& self)`, with `toJson` passing `*this` and `takeJson` passing `std::move(*this)`. Inside it, `std::forward<Self>(self).member` copies when Self is a const reference and moves when it is an rvalue, so the key order and the checks are shared. `optionalJson` becomes a forwarding template that returns `std::forward<Optional>(value).value()` and so moves only from an rvalue optional. Scalars like `port`, and `log` and `routing` (which keep only `toJson`), are read through plain `self`. Nested models can't be forwarded that way because they call a member function, so there I branch with `if constexpr` on `std::is_const_v<std::remove_reference_t<Self>>`. It picks `toJson()` or `std::move(x).takeJson()` for the stream settings and for each element of the document's inbound and outbound vectors.

The document finally hands its tree to a new `sanitizeXrayJson(Json&&)` overload that moves texts and numbers out instead of copying them. That overload lives elsewhere and still needs writing. `sendThrough` was going through `optionalText`, which takes a const reference, so I inline it with the forwarded string.

Edge cases: the validity checks (empty network, empty protocol, no inbounds or outbounds) read through `self` before that object's own members are moved, but a check in a nested model can still throw after the enclosing object has moved earlier members out. A moved-from model is left valid but unspecified, which is expected after `takeJson() &&`. Each member is forwarded only once per call, so nothing is read after being moved. A null stream settings still yields a JSON null. I need to check that every forward of `self` touches a different member.

Other places follow the same idea. `XrayStreamSettings::fromJson` takes its `Json` by value so that `child` can move objects out. The outbound reader in the URL code does the same, and the document reader moves its parsed tree into the sanitiser. `fullConfiguration` and `buildProxyOutbound` switch to `takeJson()`. `getCompactConfiguration` drops its second sanitise, which is sound only because sanitising is idempotent and the document's output is already clean.

Tests should pin down that the moving paths give byte-identical results. The sanitiser suite should check that cleaning a moved copy equals the copying result, while the const input stays unchanged. The fuzzer should assert the same equality on arbitrary trees alongside its idempotence check. It would also help to compare `toJson()` and `takeJson()` on one fully populated document.